Appending rows to the row store costs more than it should. Every cell of every row is copied and passed through the connection's normalisation, even though only date columns need it. Loading large result sets should avoid this per-cell overhead, with stored values unchanged.

Right now appendRow builds a fresh QVariant for every column. It takes the value with row.value(int(c)), which copies and falls back to a default for missing columns, and then runs it through Connection::normalise. On wide or long results that means a copy and a normalise call per cell. The only case that truly needs normalising is Kind::Date, where the engine may hand back text (SQLite does) that must become a QDate before toJulianDay. Ints, bools, reals and text are all read straight off the variant anyway.

So I'll bind a const reference into the row when the index is below row.size(), and otherwise bind it to a static null QVariant. That keeps the old behaviour for short rows, which get stored as nulls. Only the Date branch calls normalise. This assumes normalise never turns a non-null value into null, or changes numeric or text values, for other kinds. That still needs a look. A test should load short rows, and date columns given as text and as QDate, and check that nulls and Julian days match what was stored before.